Loading a graph file cannot be interrupted. A user who opens a huge adjacency-text or OBJ file, or any format read through its registry reader, has to wait for the whole read, parse and build to finish even after asking to stop. The wanted outcome is that a load under a stop request gives up promptly, returns no graph, and reports a single line saying reading stopped for that file. Separately, refusal messages quote file paths and file contents as-is. Any bytes in them could garble the terminal or log, so every refusal should come out as one printable line.

Today the loader takes three routes. Text (type 9) and OBJ (type 10) files go through generation. readingStepsOf hands generateGraph a countNodes step and an addEdges step. The first calls countAdjacencyTextNodes or countObjVertices, which read the file. The second calls readAdjacencyText or readObjGraph, which read the same file again. Drawing files are converted by convertDrawingToGraph, and other formats go through loadPlainRecord, which calls format->read and then buildGraphFromPlain. Nothing on any route looks at options.stop. The only thing that can come back is an error string, so a caller can't tell a refused file from an abandoned one.

For the generation route I want the file read once, with the stop token passed to every step. countNodes will call readInputFile with the token into a shared string, then count lines with countObjVertexLines or countAdjacencyTextLines. addEdges will parse that same text with addObjGraph or addAdjacencyText and the token, then swap the string empty, because the text is dead weight once the graph holds its edges. The reading steps only return strings, so a flag shared with the caller records whether a step gave up because of a stop. I could try to recognise that case from the message, but a flag doesn't depend on wording. generateGraph also gets the token. If it reports kGenerationCancelled, or the flag is set, the loader returns a stopped load. That load resets the graph, uses FileStatus::stoppedReading's line as the error, and marks stopped. One shape covers every stop point, so callers and tests see the same result however the stop arrived.

On the plain route, a failing read now carries status.stopped through. Building from a PlainGraph can take a while on big inputs, so I check stopRequested after buildGraphFromPlain and again after converting a drawing. A stop that lands between the read and the build still ends up as a stopped load, not a graph the user no longer wants.

For printable output, checkReadableFile computes printableText(path) once and uses it in all its messages. The later steps quote paths and file fragments in many places I don't want to touch one by one. So loadGraphFile and loadGraphRecord pass their result through a small wrapper that runs printableText over result.error, whatever step wrote it. Keeping the raw path for the filesystem calls and the probe open matters: only the displayed text changes. Applying printableText to an already-printable line has to leave it alone, probably, since the shown path gets passed through it twice.

The companion readers need the token too. parseObj and parseAdjacencyText gain a stop parameter and poll it as they walk the lines. addEdgesNotPresent has to report whether it was stopped. The duplicate-edge pruning moves into a shared dropRepeatedEdges so OBJ faces and text lines drop repeats the same way. The old readObjGraph stays as a thin wrapper for other callers, and those still need a look.

A test should load every bundled example under an already-requested StopToken and expect stopped set, a null graph, and exactly the "FILE: reading stopped" line. It should also stop each format's parser part-way through a large file and check the output is left as it was. A path holding control bytes that doesn't exist should come back as one printable line.